The file-system helpers for removing files and making folders report whether they succeeded, and several call sites in the FTP daemon code drop that result without a word. The build probably warns at each of these places now, and a reader cannot tell a deliberate best-effort cleanup from a forgotten check. Each place where the result is knowingly unused should say so and give a brief reason. Behaviour must not change, so that real warnings stand out again and later reviewers do not re-check these spots.

Five places here call `platform::removeFile` or `platform::makeDir` and ignore the result. In `storeFile`, a failed copy or replace removes the temporary file before returning false. In `keepAsBad`, an older ".bad" file is removed before `renameNoReplace`. `runHook` and `siteCommand` delete a reply file after reading it. `upload` makes the check-records folder in case the site was set up before it existed. The other places that change at the same time already cast these calls to void and explain why. That suggests the helpers probably warn on discarded results now, and this file needs the same treatment.

For each place I need to decide whether the result really does not matter, rather than silence it blindly. In `storeFile` the answer is already false, so a temp file that stays behind is at worst a left-over. In `keepAsBad`, if the old ".bad" cannot be removed, `renameNoReplace` fails and `keepAsBad` returns false anyway, so a separate check would add nothing. A reply file that cannot be deleted is either gone already or simply stays. `makeDir` usually fails because the folder exists, and `CheckTally` deals with the records after that. Logging or returning errors at these points would turn cleanup into failures the callers do not expect.

So I will write `(void)` at each call, with a short comment where the reason is not obvious, matching what `CheckTally::forget` and `UploadsInFlight::save` now do. Control flow and return values stay exactly as they are. A test should check that the file builds cleanly with the stricter warnings. It should also check that `keepAsBad` still returns false when the old ".bad" cannot be removed, and that `storeFile` still reports false after a failed replace.